The screen view header does not follow the project's formatting conventions. The project header is included after the Qt headers, and the public, protected and private access specifiers sit flush at column zero. The header should match the house style so that automated formatting stops flagging it and reviews stay free of style noise.

The header for TScreenView includes "output/urgb.h" last, after QImage, QMenu, QPointer and QWidget. Its access specifiers (public, protected, private) start at column zero. The formatting rules the project probably enforces want project includes grouped before system and library headers, and want access specifiers indented by two spaces inside the class. So the file differs from what the formatter produces. The fix is a pure reformat: move the urgb include to the top in its own block, separated from the Qt includes by a blank line, and indent the three specifiers.

No declarations, comments or signatures change. Moving the include first is harmless, because urgb.h should be self-contained and TColor is still declared before use. Other headers in the project probably need the same treatment, and that still needs a look. There is no behaviour to test. A clean build is enough, and ideally a format check in CI would keep this from recurring.